A mouse click on either trick pile brings back the last trick, but an accessibility press on a pile does nothing. Pressing a pile through the accessibility interface should show the last trick once a trick of the deal has been cleared. Before that, a pile should offer no action. Screen-reader users need the same way to review the last trick that mouse users have.

pressOf maps each table part to the hit its accessible press produces. Discard, MenuButton and LastTrick are handled there, each gated on whether it is showing. The human and computer piles are probably among the parts that fall through with no hit, so their press does nothing. The projection only knows whether the last trick is currently shown, not whether there is one to show. So I add an available flag to LastTrickView and set it in LastTrick::project from lastCleared() having a value, before its early return. Both pile parts then return a Pile hit exactly when that flag is set. This presumably reaches the same path a click on a pile takes.

The mouse cursor should agree, so mouseMoveEvent shows a pointing hand over a pile only when a trick is available. The test should check three things. A pile has no action names before any trick is cleared. Pressing the human pile after a trick leaves the table shows the last trick. Pressing the shown list closes it again.